When saves arrive one at a time rather than in quick bursts, the background copier never actually moves the write-ahead log into the store. The log just keeps growing until some commit has to copy it inline. That costs the user time on an ordinary save. The log should be copied in the background between commits once it reaches its copy size, and the next commit should then start the log again from its beginning.

WalCheckpointer::run opens its own connection to the store and then issues passive checkpoints on it whenever request() wakes it. A fresh connection does not know the store uses a write-ahead log until it has read something. Until then its checkpoint does nothing and reports that there is no log, so the thread's copies are silent no-ops. I will read the schema, a count over sqlite_master, right after opening. If that read fails, it takes the same failure path as a failed open, so request() returns false and the caller copies the log itself.

Once the thread really copies, it can collide with Connection::walCommitted. That function still checkpoints inline for an attached schema, for a log past its bound, or when there is no thread. The engine allows one checkpoint at a time and refuses a second at once. So I add an m_copying mutex that the thread holds around each copy. holdCopies() returns a lock on it, and walCommitted takes that lock before its own copy of "main". Attached schemas don't need it. The test should commit rows singly until the shared index shows at least 1000 frames in the log while staying under 4000. It should then wait for the copied count to reach the log's frames, and check that one more commit restarts the log below 100 frames.